A batch trim runs several files at once, and today nothing limits how much memory they take together. Each task decodes its source, and the preload of the first source decodes too, whatever else is already held, so a batch of large scans can run the process out of memory midway. Tasks should take turns for memory, so that a large file waits until enough is free. A single file too large to fit at all should fail cleanly, with a message that names it, and should not take the rest of the batch down with it.

Today LoadSource either takes the preloaded image or calls LoadImageFromFile at once. StartSourcePreload builds a CImagePreload whenever a bad_alloc does not stop it. No task accounts for what it holds, so concurrent tasks and the preload can together decode far more than the process can afford. I give each task a CMemoryReservation member taken from the process budget in MemoryBudget.h. The header comment has to explain its life: it is reserved before decoding, kept while the output and preview images exist, and released in ReleaseImages, in Init and at the task's end. A failed run releases it when Run returns, so the next file can start without waiting.

The amount comes from ImageMemoryNeed, which reads only the header. Reserving in the middle of the pipeline could deadlock tasks that each hold part of what they need, so a task waits only once, before its file is read, and reserves the most the run will hold. When Reserve reports ERROR_NOT_ENOUGH_MEMORY, the file alone is larger than the budget. The task then fails with kMsgImageBeyondBudget (40400). That text already names the file, so Run must skip appending the source path for it, as it does for kMsgSizeMismatch and kMsgReadImageFailed. The preload must never block the batch. It reserves without waiting (TryReserve) and returns nothing when that fails, and the task then loads the file itself. Take hands the reservation over to the task. A preload dropped unused waits for its decode to end before its reservation goes.

Tests should check that Take moves the full reservation, that the budget's Held falls back to 0 after the reservation leaves the preload and after a dropped preload, and that ImageMemoryNeed gives the file size plus 8 bytes a pixel for PNG, BMP, TIFF and JPEG. They should also check S_FALSE with just the file size for a non-image, and ERROR_FILE_NOT_FOUND for a missing file.